The POSIX file access code has the same few lines twice, once in openSource and once in createOutput. Each copy clears the non-blocking flag on a freshly opened descriptor so that later reads and writes block normally. The two copies could drift apart, and neither one explains why the flag is cleared at all. I want a single place that does this and says why, with each opener's behaviour and error reporting kept exactly as it is.

Both openSource and createOutput do the same steps after the open. They fstat the descriptor and reject anything that is not a regular file. Then they read the status flags with F_GETFL and write them back without O_NONBLOCK. If the read gives a negative value or the write fails, the opener returns a null file with reasonOf(errno). O_NONBLOCK is there only so the open itself does not wait. After that, the descriptor should block like a normal file. The code does not say this anywhere, and a reader meeting the flag twice could fairly wonder why.

I'll put the two fcntl calls into a small helper in the anonymous namespace, clearNonBlocking(fd), that returns a bool, and put the comment on it. I'm choosing a bool so that each caller still builds its own failure result with reasonOf(errno), as it does now. errno is still whatever the failing fcntl set, because nothing runs between the helper and reasonOf. The short-circuit also stays: if F_GETFL fails, F_SETFL is never tried. I won't move the fstat and regular-file check into the helper too. openSource also calls posix_fadvise after clearing the flag, and mixing the two concerns would hide that.

No behaviour should change, so I don't expect any new tests. The existing tests for opening sources and creating outputs should still pass unchanged, including the case that rejects anything other than a regular file. It would still help to have a test that pins down that the descriptor is blocking after the open, if one doesn't exist yet.